Discovery finds WiiM devices over SSDP, but it drops where each answer's UPnP description lives. Knobly wants to follow the device's RenderingControl and AVTransport events instead of only polling. For that, it needs the LOCATION each device advertised, accepted only when it points back at the device that answered.

Right now an SSDP answer is reduced to an answer class, through classifySsdpAnswer, and a fallback name, through ssdpFallbackName. WiiMDiscovery::readSsdpAnswers then turns wiimLike and renderer answers from IPv4 senders into candidates. The LOCATION header is read nowhere. The events code needs the description URL to find the MediaRenderer and subscribe. So I am declaring a helper in this header, next to the other SSDP parsers. It takes the datagram and the sender's address and returns a QUrl, empty when the header is unusable.

I am keeping it a pure function instead of parsing inside readSsdpAnswers, so it can be tested alone. It matches the header name case-insensitively and splits on the first colon, so the "http://" in the value survives. It accepts only a valid http URL whose host equals the sender. The subscriptions go to that host, and I don't want an answer to send us somewhere else. If the first LOCATION line fails, the helper gives up rather than scanning for another one. Tests should cover header case, an https URL, a host other than the sender, a missing header, and CRLF trimming. WiiMDevice also gains a field, so probedDevice needs a placeholder initializer.